Report figures that are small negatives, such as -0.0002, print as "-0.000" at three decimals. A value that rounds to zero at the printed precision should print as plain zero. A stray minus sign on a zero in a printed report misleads readers and makes outputs differ for no real reason.

Right now real_text throws on a non-finite value. It swaps an exact zero, including -0.0, for 0.0 and hands the rest to CFormat unchanged. That catches negative zero but not a small negative that rounds away: CFormat still writes the sign, so something like -0.0002 comes out as "-0.000". Sign-flipped inputs such as negated loads probably make these near-zero negatives common in the reports.

I don't want to work out the rounding myself from the format string, because fmt can be any printf-style spec. Instead I check the text CFormat already produced. When v is negative, I parse it back with strtod, and if that reads to zero I format 0.0 instead. If strtod parses nothing, I leave the text as it is. Positive values are never touched. A test should show that -0.0002 with "%.3f" prints "0.000", that -0.0005 and larger still keep their sign, and that -0.0 still prints as zero.